Closing the window on the game-finished screen does not end the program right away. The close is noted but only takes effect after the player also presses a key. That screen should end on a window close, and the program should then quit with settings saved, as it does on every other screen.

The AppCoreTest case for this screen encodes the current behaviour. Its comment says the game-finished screen ends only on a key, and that a close read there ends the program once the screen is left. So the script feeds a close, then an empty frame, then a Space key-down, and only then does the program stop. To the player, the window looks stuck until they press something. The game-over screen already leaves on a key or a close, so the game-finished screen should probably treat a close the same way rather than defer it. Keeping the deferral, and only remembering the close, is exactly what makes the window seem to ignore the close button.

The screen's own loop needs the real fix, and that code still needs a look. I rewrite the test case to feed an empty frame and then a close, with no key at all. The expectations stay as they are: a Win outcome, the screen sequence kMenu, kGame, kGameFinished, and settings saved. The test should pin down that the close alone ends the screen and the program.